Loading an image fills the whole pixel buffer with opaque black before the decoder overwrites every pixel anyway. Large images pay for writing their memory twice. Allocation should be able to leave pixels unset for the decoder, while callers that need a fill can still request one.

Today allocatePixels always fills the new width × height buffer with `fill`, which defaults to 0xFF000000u. A decoder that writes every pixel throws that work away, and the fill also touches every page up front. Passing 0 as the fill would not help, since zero is still a colour that gets written. I am turning the parameter into std::optional<std::uint32_t> with std::nullopt as the default, so "no fill" is stated explicitly. Refusing a size and keeping `image` untouched on failure stay as before, and the header comment needs to say so.

The pixel storage has to allow uninitialised allocation, which std::vector does not. It probably needs a buffer type such as Gdiplus::PixelBuffer, and tests that compare pixels must go through begin/end. I also need to check each decoder: one that can stop early on truncated or partial data must now pass a fill. Tests should pin that a refused or non-image file leaves the image alone, and that huge headers are refused without using the memory.